Opening a project file is slow because the check before opening runs SQLite's quick_check, which reads every page of a file that can be hundreds of megabytes, and the load then reads it all again. The check should read only what is needed to tell whether the file is ours. Damage found later, while loading, should still produce the clear "file is damaged, restore a backup" refusal and not a raw SQLite error.

Right now JudgeFile opens a read-only connection, asks doHoldsOwnKind, and then runs PRAGMA quick_check(1), which walks every page before the file is accepted. Errors go to a catch block that reads the extended code back from reader.Handle() via sqlite3_extended_errcode. That only works if the connection object is still alive and still holds the error, so the reader has to be declared outside the try. I'll drop the quick_check. The judgement becomes doHoldsOwnKind alone: fvOwnKind or fvForeign. I need to be clear about what that misses. A truncated file is still caught when SQLite reads page 1, because the header counts more pages than the file holds. Deeper corruption goes unnoticed until the load reaches it.

For that late case I want EvSQLite to carry its own result code. Then the catch can use e.ResultCode() and a new e.SaysFileDamaged(), and the reader can move inside the try. This means every throw site in the SQLite wrapper that reports SQLite's own error (open, Prepare, RaiseLastError, the raise helper) has to pass the extended code. The project side then needs a wrapper around openDatabase and LoadFromDB that turns a damaged-file EvSQLite into the same EvFileRefused message CheckProjectFile gives. The hot-journal retry stays as it is: retry once on SQLITE_READONLY_ROLLBACK, otherwise rethrow. Tests should pin three things. A file cut short is judged fvDamaged. A non-SQLite file is fvForeign. A file with a corrupted page deep in a table opens but is refused on Load with the damaged message. I should also check how SaysFileDamaged treats NOTADB compared with CORRUPT.